On a large corpus, peak memory in the record-finding pipeline is higher than it has to be. The suffix and LCP arrays hold 8 bytes per byte of text. When block search is off, they are still held through containment's sweep, which is that stage's largest allocation. The scan's freed tables also stay scattered over the heap while the records are built. The goal is a lower peak so larger texts fit in memory, with the results unchanged.

Today `find_records` calls `contained_candidates` first. Only after it returns does it call `release_sorted_arrays(arrays)`, and only when `blocks` is false. So the arrays are alive during the containment sweep's biggest allocation, even though containment stops reading them before that point. After that, `assemble_records` consumes the scan. The memory the scan's tables used is freed but stays scattered across the heap pages, so it probably isn't returned to the system.

The fix is to let containment say when it has finished with the arrays. I'll pass a callback to `contained_candidates`, and it will run the callback right after the last read of the suffix and LCP arrays. I prefer this to splitting containment into two calls that the caller sequences, because only containment knows where its last read falls. The callback must still respect `blocks`, since the block search reads the arrays later. The header says the callback runs "when given", so other callers, such as the benchmark, can leave it out. `flag_contained_on_text` also needs the callback threaded through.

After assembly I'll call `return_free_heap_pages()`, which needs the `large_array.hpp` include. A test should check that the records come out identical with blocks on and off. It should also check that the callback runs exactly once, including on paths where the scan dropped no windows.